A table card with others linked under it should show those hidden tables as ready-to-read text, such as "L2, L3". Today the card exposes them as a raw list, and every consumer has to format it alike. The card should carry one display string, so the view just shows it.

MesaCardData currently exposes linkedTables as a QStringList, taken from linkedTablesByMain for the table's code. The QML side then has to join the codes itself before putting them on the card. Because the card is a plain value type with CONSTANT properties meant only for display, the joining belongs where the card is built. I change the member and its Q_PROPERTY to QString and join with ", " in mesaCardData. A table with nothing linked to it gets an empty string, and the view can probably test for that where it now checks for an empty list. I keep the linked flag as it is, since it answers a different question: whether this table is itself linked under another table.

Whatever QML reads linkedTables as a list still needs a look, and it should bind to the text instead. The floor tests that compare cards().first().linkedTables against QStringList{"L2"} need to compare against the string "L2". A test with two linked tables would pin down the ", " separator and the order in which the codes appear.